The name of the per-port link on non-Windows systems, "com" plus the port number, is spelled out separately in several places. If one spelling changes and another does not, lookups, binding and displayed text stop agreeing on which file names a port. Every place that needs this name should get it from one source.

Right now `serialPortName` and `portDeviceText` each build the link name inline with `QStringLiteral("com%1").arg(portNumber)`. The port-binding code has its own private `linkName` helper that builds the same string, and `leadsTo`, `occupant` and `bind` use it. So three copies of the format exist, and nothing ties them together. If one of them ever changes, `bind` would place a link under a name that `serialPortName` never opens, and the user would see a port that looks bound but opens the wrong device or none at all.

I'll have every caller use `portLabel(portNumber)` and drop the private `linkName` from the port-binding namespace, so there is one definition. The Windows branches use COM names directly and stay as they are. I still need to check that `portLabel` returns exactly "com" plus the number on this platform and is visible to both files. A test should check that after `bind`, `serialPortName` and `leadsTo` resolve through the same link name.